The benchmark's timing helper exists twice: one version times plain work with an optional shared setup step, the other times work that each has its own untimed preparation. Both repeat the same best-of-REPEATS, take-turns loop. Keeping two copies invites them to drift, so one contender type measured differently from the other. Both kinds of race should share a single timing loop, with results unchanged.

Right now `race` has two overloads. One takes a vector of `std::function<void()>` plus an optional `beforeEach`. The other takes a vector of `Contender`, whose `prepare` runs untimed before `work`. Each keeps its own `fastest` array, seeded with 1e30, and its own round-robin over REPEATS rounds. The only real difference is whether the untimed step is shared or per contender. So the function-vector form is a special case: every contender gets `beforeEach` as its `prepare`. I'll keep the `Contender` loop as the single implementation and make the other overload a thin wrapper. It builds a `Contender` for each work (reserving first) and forwards to it. I'm not turning `Contender` into a wrapper around the plain version, because a single shared hook can't express per-contender preparation. The `Contender` definition and its overload have to come before the wrapper, so the struct gets its own comment and the old loop goes away.

The edge case is the default `beforeEach`, which is an empty `std::function`. Every wrapped contender will then carry an empty `prepare`. The `Contender` loop must skip an empty `prepare` rather than call it, and I should confirm its body does that check. The order within a round stays the same: prepare, then timed work, contender by contender. I also need to make sure existing brace-initialised calls still resolve to the intended overload without ambiguity. A check should show that both call styles build and give the same timings as before.